Printing a puzzle gives the caller no word on how the job ended. When printing is cancelled or fails, nothing is reported back. The print calls for each puzzle kind should report whether the job printed, was cancelled or failed, so the dialogs can tell the user.

In the Hexagon namespace, PrintPuzzle returns void. It hands its arguments to PrintCommon::PrintJob and drops whatever that job ends in. The call chain above it is also void: the templates PrintCurrent and PrintBuffer, the printCurrent and printBuffer function pointers in Kind, and the KindForDialogs overrides. So the dialog layer has no way to tell a finished job from a cancelled or failed one. The fix is to have PrintJob's result travel up. Hexagon::PrintPuzzle returns PrintCommon::PrintOutcome and gives back PrintJob's result unchanged.

The other kinds need the same change: the Sudoku lambdas, the kind whose header includes PlayOperations.h, and the pointer types in Kind. Otherwise the function pointers will not convert. The header should state that a failure is not reported inside PrintPuzzle, so there is no double message; telling the user is the caller's job through TellPrintOutcome. A test should check that a cancelled dialog and a count of 0 each come back as an outcome distinct from a printed job.